Generating a script keeps far more in memory than it needs. The model's raw JSON text stays alive for the whole generation, even though it is parsed once at the start. After generation, the parsed model and the generator's state are still held while the script text is converted to UTF-8. On top of that, the StyleID log is always collected, even when the user never asks for a StyleID file. For large models the peak memory should fall. The output must not change, and the log should be kept only when it is requested.

Today run_generation takes the request by const reference and parses model_json in place. The caller's JSON string therefore lives until generation returns. The callers in generate and preview also keep their own copy inside ModelInput. The parsed JsonModel and the zopDRPL generator are both locals of run_generation, so they are still alive when script_as_utf8 converts the Text result. The UTF-16 script, its UTF-8 copy, the model and the generator all coexist at the peak. The StyleID log is filled unconditionally and serialized into style_ids_json.

I'll make run_generation take the request by value, so callers can move the JSON string in. The parse step moves model_json into a local that dies right after parsing. The generation itself moves into a helper, generate_text, that returns the Text script as an optional and fills the error, menu name, full mode and StyleID JSON into the result. Its locals are destroyed before the UTF-8 conversion runs. Another option is to reset members explicitly, but scoping into a function makes the lifetimes obvious. A new boolean in GenerationRequest says whether StyleIDs are wanted. When it is set, the document is told to keep its StyleID log, which now lives on the document rather than on a separate shared log in the model.

The generate command passes true only when a StyleID file is requested, and it moves both the JSON and the request. The preview command moves the request and leaves the new field at its default, which is probably false. The fuzzer passes true so it still checks that style_ids_json is valid UTF-8. If generation throws, the StyleID JSON must still be produced, because the log is the diagnostic for a failed run. Tests should pin down that the log lists every write, even when generation throws.